In the job list, the progress column cuts off the words that end a conversion, such as "Incomplete" and "Cancelled". They come out elided instead of readable. These end states are exactly what a user looks for once a batch finishes. The word should appear in full within the column's current width. It may be drawn a little smaller if needed, but it should not be truncated.

Today drawRow handles every column the same way. It takes CellText, elides it on the right with the view's shared metrics to fit textRect, and draws it. For the progress column, the width left after the status box is too narrow for the longer ending words, so they lose their last letters. Widening the column would change the layout of every row for a few rare words. Shrinking the font only when the text does not fit leaves normal progress values untouched. I will add a helper that starts from option.font and steps the size down. It steps by pixel size while the font is pixel-sized above 8, and otherwise by half points above 6. Each step sets the font on the painter so the metrics match the device being painted. It stops once horizontalAdvance is strictly less than the width.

The loop needs a floor so it cannot spin. If nothing fits at the minimum, the text is still elided with the painter's current metrics, not the stale `metrics` object. Afterwards the painter must go back to option.font, because the remaining columns draw with it. The pen from ProgressTextColor is set before the progress column skips the shared drawText through a continue, so its colour still applies. The screenshot test of the endings matches pixels against the wanted colour. Smaller glyphs mean fewer and more antialiased pixels, so its tolerance and minimum count need loosening. It should still show that each ending word is drawn in its colour.